When someone presses F2 for a hint in a letter drill and then types the character they were shown, the drill's figures for that character are skewed. The hint is recorded as a miss, and the press that merely copies the hint counts as a timed press, often a slow one. That lowers the key's accuracy and speed and holds back its confidence and mastery in practice. For the character itself, only a genuinely wrong key should count. The hint and the copying press should be neither a miss nor timed, while the next item is counted and timed as usual.

Today keysJudged settles on alef having 3 presses, 2 errors and 1 timed press after one wrong key, one F2 and the right key. The wrong key is a press and an error. The F2 counts as another press and error. The final right press, made after the answer was shown, is counted and timed. Two of the three presses and half the errors therefore come from the hint and what follows it. Since key confidence and the heat map are built from these per-character counts, one hint makes a key look both sloppier and slower than it is.

What I want for the hinted character is 1 press, 1 error and 0 timed presses. The wrong key stays a miss, and what was typed instead stays in Mistakes. The hint stays a hint in the session stats, so typedCount, correctCount, doneCount and hintCount remain 4, 1, 1, 1 and the drill-level totals do not change. Only the per-character record drops the hint and the copying press. I would rather not count the copy as an untimed press, because that would still inflate presses and dilute the error rate.

The easy edge case to miss is timing afterwards. Once the item is done, the next item's clock has to start fresh, so that neither the hint nor the time spent on the previous item is charged to it. The test should run on a manual clock. It advances 3000 ms before the copying press and checks that none of that time is recorded. It then advances 400 ms and types the next item's key, expecting that item's count to read exactly one press, no error, one timed press and 400 ms.